Today a file counts as converted whenever a JPEG exists after Ghostscript runs, even if the picture was cut off by a full disk or a killed program, or was written while Ghostscript was failing. When a file fails, the closing message cannot say why. Nothing stops a runaway Ghostscript from taking so much memory that the desktop starts swapping. Setting the quality slider to its lowest value quietly gives Ghostscript's default quality of 75. I want each file's result to be honest and to carry Ghostscript's own explanation. Ghostscript's memory should be bounded, and the lowest quality should really be low.

RasteriseEps copies the source to current.eps and runs eps2jpg.bat hidden in the working folder. It waits until current.eps is gone and returns a bare Rasterised value: Converted when current.jpg exists, NoImage when it does not, and TimedOut, CopyFailed or LaunchFailed for the other cases. Its only bound on Ghostscript is timeLimitMs. BatchText puts the slider value straight into -dJPEGQ=. Because Ghostscript reads 0 as its default of 75, the bottom of the slider gives a mid-quality image.

The root problem is that the result comes from whether current.jpg exists, and nothing records what Ghostscript said or how it ended. A truncated JPEG and a JPEG written before an error both look like success. A damaged EPS and an out-of-memory crash both become NoImage. To tell these apart I need the exit status and output of the gswin32c line. The batch interpreter can keep a log, eps2jpg.log, that marks each command, its output lines and its status. I will add BatchLogPath and a ReadBatchLog that turns the log into LoggedCommand entries. A status left empty means the command never ended. Reading the log afterwards seems simpler than capturing the console through the hidden launch.

The return type becomes a Rasterisation struct: the result plus a detail string. I am not adding an out-parameter or widening the enum alone, because callers want the reason in the same place as the outcome. The enum gains GhostscriptError, Incomplete and OutOfMemory. NoImage now means only that Ghostscript ended well but produced nothing. The contract also gets stricter: after any outcome other than Converted, neither current.eps nor current.jpg is left, so an incomplete JPEG or one made during a failure is removed. Out of memory is recognised from Ghostscript's text: VMerror, "Last OS error: 12", "Cannot allocate memory" or "out of memory". The detail is Ghostscript's own "Error:" line if there is one, otherwise the last line that mentions an error, otherwise how it ended.

For memory, GhostscriptMemoryLimitBytes returns a quarter of physical memory, clamped between 1 GiB and 4 GiB. Ghostscript bands large pages, so a real drawing needs far less than that. The ceiling is only there to stop a runaway process. It becomes a defaulted parameter next to timeLimitMs so tests can pass a small value. I still need to check how the launcher applies an address-space limit to the batch file and its child. BatchText clamps the quality to at least 1 and its comment says why.

Some edge cases need care. The log may be missing or empty, and ReadBatchLog then returns an empty list. Output or status lines that appear before the first command mark are ignored. If the gswin32c command has no status, Ghostscript was killed. The copy step must never read from a pipe or device, and that goes into the failure contract. Callers that compare the return value with Rasterised need to read .result instead, and probably put .detail into their failure report. The conversion loop in the form is likely the main caller, and its convertItem path needs a look.

Tests should cover the following. BatchText(0) writes JPEGQ=1. The memory limit stays within its bounds. ReadBatchLog parses the command, output and status marks, leaves status empty for an unfinished command, and skips stray lines. A nonzero Ghostscript status gives GhostscriptError with the Error: line as detail and removes any JPEG. VMerror output gives OutOfMemory. A truncated JPEG gives Incomplete with current.jpg removed. A clean run still gives Converted.